The help screen's only page covers the basics, so players have no way to find out the keyboard and controller controls, how to pause, or what the Arcade's power-ups and blockers do. We want a third page for these, reached from its own button beside the credits button. Separately, a failed save is reported only the first time. Every later failure should be reported too, and quitting with unsaved data should ask for confirmation first.

The UI state the screens keep between events has a region for the credits button and a ShowingCredits switch, so the help screen can only flip between the help and credits pages. The keys page needs the same three things: a hit rect for its button in RegionTables, a bool saying it is showing, and a hover flag. The mouse-move handler on ifHelp sets the hover flag from that rect. The release handler that returns to startup clears ShowingKeys as well as ShowingCredits, so the next visit opens on the first page. I keep a bool for hover rather than a frame number because the help screen can map it to normal and hovered frames when it draws. Both page switches probably need a look so that only one can be on at a time.

The save notice uses a single SaveFailureTold latch, so a second failure is never reported. I am replacing the latch with a count, SaveFailuresTold, and comparing it with the stores' total of failed saves. A new failure then shows once, and the quit path can ask only when some failure has not yet been told. A test should check that two separate failures give two notices, and that quitting with nothing untold does not ask.